Batch runs need to evaluate the table calculations (gravity and density corrections for Tables 5A, 5B, 53A and 53B, and volume corrections for Tables 6A, 6B, 54A and 54B) over fields held in fixed places, one set for each row. Today the calculation list only offers the named-text entry points. A batch therefore cannot reuse each table's procedure without rebuilding the field texts for every row. The slot-based runs must behave exactly like the window's runs.

In the calculation list, each table entry carries a form, an entry field and a function that takes named field texts. Inside each of those functions, the actual procedure is an anonymous lambda handed to RunForm, such as table5Gravity with WholeDegrees or table54NetVolume with Table54AFactor. Because the procedure is anonymous, nothing outside can run it over slots. My plan is to lift each lambda into a named function taking a FormRun, declare these functions in the gravity and volume headers, and have the named-text wrappers call them. The list entries for the eight tables then gain the steps function as a fourth member. I am not adding steps for the Vcf2004 entry or the conversions, so the steps member has to be optional. Callers must skip entries where it is null, and the Calculation struct probably needs a defaulted member.

A test should go through AllCalculations and count exactly eight entries with steps. For each one, it should feed rows into FieldSlots and check that outcome, outOfRange, stop, notice and every written field match the named run. The rows should include a bad number, an out-of-range stop, and clean figures that follow a failing row. The test should also check that the slotted result's writes are empty and that no row leaves anything behind for the next.